Several C++ sources in the tree, including this power-chart benchmark, do not match the project's formatter output. Lambda arguments, long printf format strings and argument lists are wrapped by hand. Because of this, running the formatter churns unrelated lines and muddies reviews. The code should be brought into line with the formatter, with no change in behaviour or output.

In this benchmark's main, the call to jyx::renderPowerSvg lines its lambda up under the opening parenthesis. The final printf splits its format string across lines aligned to the paren. The formatter does it differently. When a lambda argument won't fit, it breaks right after the opening parenthesis and moves the arguments onto continuation lines indented by a fixed step. A long format string that has to span lines gets the same treatment. The code works; the only problem is layout drift. So I re-run the formatter and keep its output rather than hand-tuning an alternative. Hand tweaks would just be undone on the next formatting run.

Other files have the same drift and are fixed the same way. That covers the SVG tests' render helper and the case tables, the simulator download benchmark, and the flash config test's case list. In the SVG tests the gtest include moves up into the system-header block. Nothing changes semantically: same arguments, same format strings, same adjacent string-literal concatenation. No new test is needed. The existing tests and the benchmark should build and print exactly as before, and a repeat formatter run should leave the tree unchanged.